Several test names in the sample-rate filter tests say what they touch but not what they expect. Examples are "ByRepeatedRemainders", "KindsAndRounding", "KindByRatioAndChannels" and "SeekIntoAStraddlingFrame". When one of them fails, the report does not tell the reader what behaviour broke. I want each of these tests renamed so that its name states the expected behaviour, with the assertions left unchanged. The same renaming is going on in the other test files of the project.

Four tests in this file have names that label a topic or describe how the code works inside, rather than state a claim. The Gcd test is called ByRepeatedRemainders, which describes the algorithm. Its cases actually check that a zero on either side gives back the other value, plus ordinary pairs. AverageFilter's KindsAndRounding hides what the rounding is. The cases distinguish averaging by shift from division that truncates toward zero, so the name should say that. DecimationFilter's KindByRatioAndChannels becomes a sentence about choosing its kind by ratio and channels. SeekIntoAStraddlingFrame becomes a statement that a seek can start halfway through an input frame. The existing comment about output 1 of 3:2 already says this.

I could split the tests into smaller ones or add comments instead, but renaming is the least intrusive step and keeps the table-driven cases together. Only the TEST names change. The bodies, helpers such as Frames and ReadAll, and the expected values stay exactly as they are, so coverage is the same. Each name has to remain a valid identifier and must not collide with another test in the same suite. The names must also describe what the assertions really check. For example, the Gcd name should mention the zero argument only because those cases exist. Any test filters or scripts that refer to the old names probably need a look.